The playlist's Add URL action and its picker each use their own helper to find the active library's browser model, while the player model has its own cast-based lookup. The playlist code should use the player model's library accessor directly, so there is one lookup path and one place to maintain it.

Right now PlaylistMenusView::addURL and PlaylistView::followPicking both call PlaylistActiveLibrary::browserModel(model_) to get the browser model. PlayerModel::library() separately does a qobject_pointer_cast on librarySources_->library(), and a comment defends the cast on the grounds that every browser model is created through LibraryBrowserModel::create. That means two parallel routes to the same object, plus a cast that only works because of a convention. I want the source controller to return the browser model typed, via browserModel(), and have PlayerModel::library() just forward that. The playlist views can then call model_.library() and drop their include of PlaylistActiveLibrary.h.

The null handling in the callers stays as it is. addURL returns when the model is null or has no radio section. followPicking finishes picking with nullopt. The test fixture's useBrowser also drops its cast in favour of browserModel(). The PlaylistActiveLibrary helper probably ends up unused, and I still need to check for other callers before removing it. A test should check that the model library() returns is the one the source controller holds for the selected source, and that it is null when no library is active.